The INI file test for duplicate keys and sections does not really check the promise that sections are "listed in file order, each name once". With its current layout, listing a repeated section where it last appears would give the same result as listing it where it first appears. The test should tell the two apart, so that a reordering regression in section listing cannot slip through.

Today the fixture opens with [Other], then [Main], then a second block [main]. Nothing stands between the two Main blocks, so the expected readSections result of Other then Main holds whether a repeated name keeps the spot of its first header or moves to its last. I want the layout to break that tie. I will start with [Main], put a separate [Aux] block holding q=1 between [Main] and [main], and expect Main then Aux. Only first-appearance order gives that result; last-appearance order would give Aux then Main.

The other checks should still hold on the new layout, and the test has to keep pinning them down. readKeys("MAIN") must stay key, b, which means it picks up neither q from Aux nor anything from the later [main] block. late must still fall back to its default, KEY=second must not override key=first, and ;hidden must not count as a key. readKeys("C") stays empty. I am leaving the reader unchanged, because this only strengthens the test. If the new expectation fails, that is a real ordering bug, and I will need to look into it.